The screenshot capture of the usage reports only shows the RAA report window (UsoRepRaa) after "Nuevo" is pressed. Nobody can see how it looks when it first opens locked, with the lists and the two count boxes greyed out. That locked state should be captured too, so it can be reviewed alongside the rest.

Right now CapturarReportesUso opens the UsoRepRaa window through AbrirVentana. It immediately clicks CmdNuevo, fills the combos with elegir, and only captures states after that. So the locked look of the window is never saved. That look has its own styling: the window opens with VentanaBloqueada set, and the count boxes TxtPac and TxtAte take the grey of the lists, which the RAA unit test now checks. Reviewers need an image of it.

The simplest fix is one more Capturar call, right after the window is obtained and before the CmdNuevo click. It writes uso_raa_bloqueada.png into destino and increments fallos on failure, like the other captures. I put it before Nuevo because any later point would already show the unlocked white state. I don't capture the state after Cancelar, since it should look the same as the opening one. Nothing else in the routine needs to change.